The GUI fuzz target keeps private copies of test helpers that other tests also need: its own fake screen-and-input class that scripts the pointer, buttons, wheel and keys, and its own routine that puts a one-frame picture at a slash-separated datafile path, creating folders as it goes. A parser test likewise carries its own copy of the page-line escape handling. These copies can drift from each other and from the real parser. The fuzzer, the tests and the parser should share one definition of each, so every test exercises the same behaviour.

Today the fuzz target defines a class, FuzzInput, that derives from ScreenSeam. It reports a 640 by 480 mode and exposes plain members x, y, buttons, wheel and a deque of keys. nextKey pops from the front and returns 0 when the deque is empty. The same file has an addPicture that walks a path like "GUI/BUTTON/INACTIVE/LEFT/", reuses or creates "FILE" folders, and appends a picture named "0" coloured 200, 200, 200. Neither helper is specific to fuzzing. Other GUI tests probably need the same scripted input and the same picture placement, and a second copy of the escape logic already sits in a page test.

So I move these into shared places. The input seam goes into the test support headers, which the fuzzer includes as support/scripted_input.hpp. addPicture joins the datafile test helpers beside pictureObject, with an optional alpha that defaults to 255. applyEscapes moves out of the parser's anonymous namespace and is declared in the GUI header, and the page test drops its copy. I prefer exporting the parser's real function over keeping the test's copy: a test that re-implements the parser's escaping only checks itself, not the parser.

In this file the work is mostly renaming. Setting holds the shared input type, and pass and LLVMFuzzerTestOneInput take a reference to it. The fuzzer still writes input.x, input.y, input.buttons and input.wheel, and calls input.keys.clear(). The shared class therefore has to keep those public members with the same meaning, and keys needs a clear(). pass still clamps the pointer to 0–639 and 0–479, so I need to check that the shared seam still reports a 640 by 480 mode. Otherwise the clamp and the screen the widgets lay out against would disagree. The deque include and the local helpers can then go.

One behaviour does shift. The shared addPicture fills pictures with white, 255, 255, 255, at the given alpha, instead of the grey the local copy used. For the fuzzer this should not matter, because it looks for crashes and sanitizer reports, not pixel output. If a recorded-output test ever compared colours from these menus, it would need a look.

For tests, the shared escape function deserves direct checks. "\n" and "\t" should become newline and tab when at least two characters follow the backslash. A "\n" at the very end of a line should stay as it is. Other backslash sequences should pass through unchanged. The fuzz target's own check is that it still builds, sets up once, and runs the corpus with the shared input seam.